When a converted placemark table has a cell longer than spreadsheet programs accept (32,767 characters), the user is not told. Opening the CSV in a spreadsheet silently cuts that cell, so long geometries or descriptions lose data. The conversion should report, per column, how many rows have such an over-long cell. The sample-table test should expect exactly those notices.

The sample-table test currently asserts that converting each sample file yields no notices at all. Once the converter reports cells longer than spreadsheet programs take, any sample with a large geometry or a long description produces a notice, so that assertion would fail. Simply relaxing it would lose coverage. I would rather have the test compute the expected notices independently from the rows it reads back, so that both a missing notice and a spurious one show up.

I'll write a helper that walks each header column. It counts rows whose cell in that column has more than 32,767 characters, counting in UTF-8 by skipping continuation bytes (a byte whose top bits are 10). It has to guard against rows shorter than the header count. For each column with a nonzero count, it builds the message as a count, then "row has a" or "rows have a" depending on plurality, then the header name, then "cell longer than 32,767 characters; spreadsheet programs cut such cells." Exactly 32,767 characters must not count. The comparison uses EXPECT_EQ against the result's notices, so the column order and the wording must match the writer's notices. That still needs a check against how appendNotices orders them and whether it adds other notices, such as faulty-geometry ones, for these samples.